A format conversion can ask for an enormous width or precision, such as "%1000000000d" or "%.1000000000f", and formatting then grinds for seconds and eats memory building a text nobody wants. Widths and precisions above 4096 should instead be rejected as malformed, while 4096 itself keeps working.

Today parse_number gathers decimal digits into a 64-bit value and fails only once that value passes UINT32_MAX. Anything up to about four billion is accepted as a width or precision, and the writer then tries to produce that much padding or that many digits. The overflow guard against 32 bits is the wrong limit. I can keep the same early-exit test inside the loop and compare against a small bound. A constant of 4096 is enough, and the failure still reaches the caller through the existing path. Because the check runs on each digit, long digit runs also stop early. The value is compared with greater-than, so 4096 itself passes.

The FormatSpec::parse comment needs to say that it throws for a width or precision above 4096. The tests should keep the existing over-32-bit cases, since those are still malformed. They should add 4097 as a width, a left-justified width and a precision, plus a precision of a billion, all yielding format_error. They should also check that "%4096d" produces 4096 characters and that "%.4096f" of 1.0 produces 4098.